Today a single item's scene lines can only be produced by composing the whole scene. Callers elsewhere need exactly the lines that composeScene writes for one item, including the trailing empty line. They should get them without building a full scene or copying the item-writing logic.

Right now composeItem sits in the anonymous namespace and appends an item's lines to a vector owned by the caller. composeScene loops over scene.items and calls it. Nothing outside this file can reach it, so anyone who wants one item's block has to compose the whole scene or write the same switch on item.kind a second time. I'll move the function out of the anonymous namespace and declare it in the header next to envelopeLines. The helpers it uses, such as hexId and motionKeyword, stay private.

Its shape should be the same as envelopeLines: take the item and return a fresh vector, not an out-parameter. That is easier to call from outside. composeScene then moves each returned line into its own output, and the extra allocation per item is cheap. The empty line at the end stays part of the item's output, and the header comment says so. A test should check that joining the itemLines of every item, placed after the header and plug-in blocks, gives exactly what composeScene gave before. It should also check that each item's block ends with an empty string.